The PostgreSQL stored-procedure list query is hard-coded inside this file's ProcListText. Any other code that needs the same list has to repeat that SQL. The task is to have one definition of the PostgreSQL procedure listing, so every caller lists the same procedures: those a call by bare name reaches.

Right now ProcListText builds the PostgreSQL query inline. It selects proname from pg_catalog.pg_proc, restricted to prokind 'p' and to procedures visible on the search path through pg_function_is_visible. It excludes the pg_catalog and information_schema namespaces and orders by name. The SQL Server path uses a sysobjects query instead. Keeping the PostgreSQL text local means any other place in the project that lists procedures can drift from these visibility rules. I want the query to live in the db layer as db::ProcListSql(Backend), and this function simply returns it for PostgreSQL.

I am leaving the sysobjects branch here for now rather than moving both backends, so this step stays small. The shared function must return exactly the current text, including the `name` alias and the ordering, since callers read that column. A test should check that ProcListSql for PostgreSQL returns only visible, non-system procedures (prokind 'p') sorted by name, and that the SQL Server result is unchanged. Other callers that duplicate this SQL probably still need a look.